A temporary log that is mostly UTF-8 but contains one stray byte is currently read entirely as Windows-1252, which garbles every accented character in it. Only the bytes that are not valid UTF-8 should fall back to Windows-1252, and the fuzz checks must test for that outcome.

The non-Windows branch of DecodeLogBytes reads every byte on its own as Windows-1252, looking up only 0x80..0x9F in kCp1252High, whenever the input is not valid UTF-8. A single bad byte therefore turns "Città" into mojibake. I am changing the decoder so that each valid UTF-8 sequence is copied as it is and only a byte that starts no valid sequence is read as Windows-1252. That breaks the fuzz oracle SingleByteMismatch. It assumes one character per byte, with ASCII and 0xA0..0xFF keeping their values, and a multi-byte sequence that is kept whole gives fewer characters than bytes. I am replacing it with a reference that builds the expected UTF-8 text directly, and the fuzz target then compares strings.

The reference should not reuse Utf8SequenceAt. Otherwise a bug in it would show up on both sides of the comparison. Instead, at each position it tries lengths 1 to 4 with DecodeUtf8 and keeps the length that gives exactly one character. UTF-8 is prefix-free, so at most one length can match. Its own Windows-1252 table maps the five unassigned bytes to the C1 controls of the same numbers. The oracle must match the decoder on overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Line ends are ASCII, so the order relative to NormalForm does not matter. The fuzz target probably still calls the old helper, so it needs a look. The load tests should cover mixed files and a byte order mark that survives load and save.